Each test area carries its own way of building hand-made DWARF ELF images and its own session setup. The symbol tests have a DWARF image builder, the unit tests have a smaller one, and the line tests have a third plus their own session wrapper with CRLF cleanup. These copies have begun to drift in section choice, endianness handling and machine flags, and a fix in one is easy to miss in the others. Tests should build DWARF inputs and run passes through one shared support layer, so that a new test needs no local scaffolding and every test area sees the same image layout.

Right now the symbol test header defines `DwarfFile`. It holds its own abbrev, info and loc `ByteWriter`s and offers declare/begin_unit/end_unit/here/point_here helpers. Its `build()` always adds a 16-byte `.text` at 0x1000, adds `.debug_loc` only when that writer is non-empty, and clears the ELF flags whenever the machine isn't 40. The unit tests carry a separate `Dwarf` struct that can drop `.debug_abbrev` and that reports section indices through out-pointers. The line tests have `debug_info_unit`, `crlf_to_lf` and a `LineRun` that sets up a `Session`, runs `read_elf` into one OutText and then clears the console. So there are three copies of the same idea, and none of them covers more than its own case.

My plan is to move all of this into a shared `support/fixture.h`. It will hold one DWARF builder that owns abbrev, info, loc and line writers, with switches for the optional `.text` and `.debug_abbrev` sections and with the section indices recorded on the builder. Next to it goes a `Fixture` that builds the session, runs the ELF pass, and exposes `text()`, `console()` and `section_offset()`. I'd rather have one builder with switches than keep thin per-area wrappers around a common core. With wrappers, each area could still choose its own defaults, and divergent defaults are the drift I'm trying to remove. `LineRun` turns into a small subclass of the fixture, and `DwarfFile` disappears from this header. What remains here is `Record`, `parse_records` and `convert`, so the header comment shrinks to describe only those.

Some things have to carry over exactly. The machine-40 flag rule, `.debug_loc` appearing only when non-empty, and the `.text` default all need to live on in the shared builder, or existing symbol tests will change their output. The line fixture currently strips CR before LF, so the fixture's `text()` probably has to do the same. Unit tests that read `find_abbreviation` now reach the table through `f.s.sym->abbrevs`. That fits the production move of those helpers out of the units source and the rename of `specs` to `pairs`. Callers of `DwarfFile` in the symbol tests need to switch to the shared builder, and each remaining call site still needs a look.

For tests, the existing suites should pass without their expected traces changing. That covers the trace being the same in both byte orders, where section offsets now come from the recorded indices. It covers no-trace mode producing no output. It also covers line runs with and without a `.debug_info` unit. A passing run confirms that the shared builder reproduces the old layouts.